The GUI and command-line programs each carry their own identical copy of the code that works out where the data tree lives and creates its folders. Both should get this from one shared place, so the two front ends cannot drift apart.

Today the GUI's main and the CLI's main each define a ProgramPath that reads /proc/self/exe. Each falls back to "." when readlink fails. Each also defines a MakeDirs that walks the path and calls vendrix::MakeDir on every prefix ending at a slash, and on the full path. Both then call ResolveDataRoot(dataDir, ProgramPath()) followed by MakeDirs(root). The code is duplicated word for word, so a fix to one copy can silently miss the other.

I'll move ProgramPath into the vendrix namespace next to ResolveDataRoot and add PrepareDataRoot(dataDir), which resolves the root and makes it and its parents. Both mains then reduce to one call. I keep ResolveDataRoot taking the program path, because that keeps it testable without /proc. The source file now needs <climits> for PATH_MAX and base/file_io.h for MakeDir. The header should state that PrepareDataRoot never throws. A folder it cannot make is reported later, when the data tree is opened. A test should check that a nested dataDir ends up with every level created and that the returned root equals ResolveDataRoot's result.